The save dialog at the end of a test has no coverage for its "不保存" (don't save) path. We want a test that pins it down. Choosing not to save must first ask for confirmation, and declining that confirmation must leave everything intact. The operator should then be able to return to the test, so a mistaken tap never ends an experiment or touches the instrument.

The existing save-dialog tests exercise the save path (progress then end), but nothing checks what happens when the operator presses "不保存" and then backs out of the confirmation. That path matters because the confirmation text warns that confirming will end the experiment. A cancel has to be a true no-op: the form stays in its choice phase, the host gets no calls, and the shared state word keeps its value.

I'll build a SaveForm with a NoHost, a state atomic seeded to 0xFA000000 and the "false, 8" arguments, and wrap it in CDlg_Save. I'll queue a single false answer on the sink and click "不保存". The test should assert exactly one prompt with the text "是否确认不保存？选择确认将会结束实验", the title "结束实验", and the flag true. It should also check that the phase is still Choice, that host.calls is empty, and that "返回实验" is enabled. Clicking it must give Result::ReturnedToTest with the state unchanged.